In transparent mode, the window region of the liquid indicator includes segment areas that are not actually drawn, so invisible segments still clip in and block clicks or show through. The clip region should cover only the visible segment polygons, matching what is painted.

ClipInLogicalPixels builds the region from the bevels, then adds the Black polygons and, when FTransparentMode is tmBackOnly, the Gray polygons, all taken from BuildIndicatorPolygons(logical). That builder probably returns every segment's geometry regardless of whether the segment is lit or shown as an inactive background. So the region is larger than what the paint code draws, and the hit-test area disagrees with the visuals. The fix is to take the polygons from a builder that returns only the visible geometry, which is probably what the paint path already uses or should use. I prefer this to filtering segments inside the clip routine because one shared builder keeps painting and clipping consistent.

The Black/Gray split and the empty checks stay the same, so a blank display still yields only the bevels. The new builder has to be added elsewhere with the same TIndicatorPolygons shape. A test should check that hidden segments are left out of the region in both tmBackOnly and the other transparent modes.